The tree view and the list box each keep their own copies of the scroll bar bookkeeping: whether the bar is enabled, whether a press landed on it, the rows area beside it and the mouse-wheel step. These copies can drift apart. Both controls should behave the same through one shared implementation, with no change in what users see.

Right now TTreeView stores m_scrollBars and m_onScrollBar next to its TScrollBarPart m_scroll, and TListBox stores its own m_onScrollBar. Each control narrows FieldRect by the bar's thickness when the bar is needed. Each one works out the wheel step by hand, as TopIndex minus the delta divided by WHEEL_DELTA times 3. Each one clears its press flag on WM_LBUTTONUP and cancels the click. The tree also has to check m_scrollBars in RowsRect, in Paint and in MouseDown, because a skinned tree turns its own bar off. The list never checks this. The duplication is where the two controls can drift.

I'll move this state into TScrollBarPart. It gets an enabled flag, a pressed flag, Shown(), RowsRect(field), WheelPosition(wparam), EndPress(), Pressed(), and a MouseDown that takes whether the left button was used. ScrollBars() and SetScrollBars then forward to the part, and both member bools go away. The list box drops its flag and uses Pressed() in MouseMove. Shown() has to be false when the bar is disabled. EndPress() must return true only once per press. Tests should check that a disabled tree gives the full field to its rows and ignores clicks on the bar area. They should also check that releasing after a bar press cancels the click exactly once, and that the wheel moves the top row by the same amount as before.